A number field whose value is mixed always shows "<<Mixed>>". In a narrow field the word gets cut off and reads as garbage. Narrow fields should show a short mixed marker that fits, while fields wide enough keep the full word.

Today NumberField::DisplayText returns kMixedText whenever setting_.mixed is set, no matter how wide the field is. NaturalSize only allows room for about five characters plus insets and arrows, so the full "<<Mixed>>" cannot fit and gets clipped. I'll add a shorter constant, "<< >>", next to kMixedText in the header, and update the header comment. DisplayText will measure the full word against the text area and use the short form only when the word does not fit. I'm choosing that over always showing the short form so wide fields still spell out the state. I'll also widen NaturalSize to six character widths, which gives the short form more room.

The existing test has to accept either form at default size. It should check that get_int32 still returns 3 while the field shows mixed. It should also confirm that after the width is set to 300 and the screen rendered, the full word appears. Typing "7" must still replace the marker and report 7.